The offline-command test suite is hard to read and does not pass the project's formatter. Byte bodies are built from long chains of one-byte and four-byte calls that run past the line limit, and switch cases and loops are crammed onto single lines. The fixture also opens its peer sockets (the request-group listener and the camera) when the fixture is constructed, before the engine exists and is initialized. I want the tests compact and formatter-clean, with those sockets opened after the engine is set up. Every expected byte sequence must stay exactly as it is.

The fixture builds every wire body by hand with the `Wire` builder. A header becomes `U8(0x80).U8(byCode)`. A network-parameter answer is ten chained `U8` and `U32` calls. The Wi-Fi and 3G bodies run to two and one continuation lines. Runs of literal bytes are the common pattern, so I'll give `Wire` two small helpers. `U8s` and `U32s` take an initializer list and append each value through the existing `U8` and `U32`. The byte order and layout cannot change that way, because each element goes through the same single-value path as before. I prefer this over widening the line limit or hand-breaking the chains, since it shrinks the bodies and still reads like a field list.

The helpers take an initializer list, so narrowing rules apply inside the braces. Constant literals such as 0x29 or 108 fit `uint8_t` and compile fine. Runtime values like `bWebAuth ? 1 : 0` or `ssid.size()` yield an int or size_t, and those need an explicit `uint8_t(...)` cast. The same cast is needed in the shared header for `SurveyEntry` and `WifiAnswer`. `byCode`, `byAuth` and `c.byUseDefault` are already `uint8_t`, and `CAMERA_IP` and 0xFF000000 fit `uint32_t`. In the answers test, `net` is needed both whole and truncated by one byte. I'll keep it as a `Wire` built across two statements and take `net.b` at the two `Answer` calls and the corrupted-first-byte send.

The request table in the wire test is a positional aggregate initializer. clang-format would reflow it badly, so I'll fence it with `clang-format off` and `clang-format on`. Inside the fence I'll group the chains by field. Everywhere else I'll let the formatter's layout stand: switch cases get their own lines, and the long `for` and `EXPECT_TRUE` statements are split.

The sockets are the one change that isn't cosmetic. `m_groupListener` on `REQUEST_GROUP`:8000 and `m_camera` on `CAMERA_IP`:8001 are default member initializers. They bind during fixture construction, ahead of `SetUp` creating and initializing `m_pEngine` and registering the sink window. I'll hold them as `std::unique_ptr<CPeerSocket>` and construct them in `SetUp`, after `Initialize` and the subscriptions, with the bound and joined-group assertions right after. Probably this keeps the engine's own binds and group joins from racing or colliding with the peers on the shared ports. It also means a failing engine setup never leaves half-opened peer sockets. This still needs a check against how the socket layer handles binding order. Every use changes to `->`. `RequestPathFollowsHowTheCameraAnswered` takes references, so it dereferences the pointers when choosing the expected and other peer.

Destruction order does not change. The two pointers are declared after the engine and sink, as the sockets were, so they are still destroyed first. Nothing else moves. The fixture still asserts a second `Initialize` is harmless, and the sink still copies `DServerInfo`, `ThreeGStatus` and the firmware bodies.

The test bodies are the spec here, so pinning down correctness means the existing assertions must keep passing without edits to expected values. `EveryRequestBodyByteForByte` compares each builder against the hand-built body and against `expectedLength` (128, 0, 0, 96, 32, 342, …). The answer tests read fields at fixed offsets. If a helper reordered or dropped a byte, those lengths or offsets would break. I'll run the whole suite once, and spot-check that the network answer still raises `OFF_EVT_NET_PARAM` while its one-byte-short copy is still dropped, leaving five events.